Today a view learns only that something in the scene changed, so it has to rebuild its whole frame every time, even when a tick just moved some positions. That is costly with tens of thousands of balls. A view should be able to tell whether the set of drawn objects, their order or the balls' materials changed. It should also be able to tell which objects changed since it last copied them, even when a new object sits at a freed object's address.

Right now Changed() only bumps the root's revision_, and Revision() grows on any change, animation ticks included. A view therefore can't tell a moved ball from a newly placed one. It also can't tell which objects changed, and a pointer check isn't enough, because a freed object's address can be reused. I'll have Changed() store the new revision number in the object that changed as lastChange_. Revisions only grow and are unique per change, so a reused address always shows a newer value than the copy the view holds.

For the outline, I'll add a second counter on the root and an OutlineChanged() hook. Detaching, attaching, a real flip of visibility and a real swap of a shape's material call it. Equal values must not bump it, so the setters compare before calling SetField. Only placed objects should count. Kind() cannot be asked once an object is freed, so I'll store placed_ in SetParent. The tests should check exactly which changes move the outline revision and that LastChange ignores equal writes.